A DefineCollision component can name a category that no model in the project has, for example Category2="99" when the models only use categories 1 and 2. The project compiles silently, and at run time the collision check never finds a pair. The author gets no hint about why collisions don't fire. The compiler should warn, still letting the build succeed, when a DefineCollision category matches no model's category. The warning should point at the offending value, name the property, and list the categories the models actually have. A model's category is fixed in the project and code cannot change it, so this mismatch can be caught at compile time.

At present the compile pass decodes PNG data, runs CheckPlaces, and stops if Diagnostics has anything before it assigns ref ids. Warnings on individual values come from ValueWarnings while each property is parsed. That check sees one value at a time, so it cannot relate a DefineCollision's Category1 or Category2 to the categories set on models elsewhere in the tree. The check is only sound because a model's Category is an integer-like value that code cannot reassign. The set of categories in use is therefore exactly what the project declares.

My plan has two phases. While a property is parsed, if it is an integer property on a DefineCollision element and its name starts with "Category", I record the node, property id and source offset. I take the offset as the first non-whitespace character of the value, mapped through MapOffset, so the warning lands on the number itself. After CheckPlaces, a new pass walks the tree with VisitTree. It collects the category of every node whose class is Model (ClassIsA against FindClassByElement("Model")), falling back to the property default when the value is absent. Then it warns for each recorded use whose value is not in that set. Doing this after parsing, and not inside the per-value warning path, is necessary because the models may appear after the DefineCollision in the file.

There are a few edge cases. On models Category is a byte, while on DefineCollision it is an integer, so I read Bytes[0] or Integer depending on PropType. Defaults count, so a bare Model contributes its default category. If the project has no models at all, the list should read "none" and not be empty. If nothing was recorded, or there is no root, the pass returns early. I use Warn and not Error, so the build still succeeds. The pass also runs before the Diagnostics.Any() check, and I still need to confirm that warnings alone don't make that check fail the compile. The listed categories come from a std::set, so they print sorted and once each.

Tests belong in the compiler warnings suite. One case has models with categories 1 and 2 and Category2="99" on the second line. It should pin the line and column of the value and the exact text "no model has Category 99, so 'Category2' never finds one (the models' categories: 1, 2)". A negative case should give no warning: Category2="3" with one default model and another model whose Category is 3, written in element form.